The board keeps a full off-screen image of itself in device pixels, besides the window's own backing store. That costs about a megabyte of memory, and the whole board has to be drawn at every start. The board should look exactly the same, on high-density screens too, without holding that second copy.

At present, paintEvent takes the image from picture_.Pixels(), returns early if it is null, and scales the exposed rectangle by DevicePixelRatio to copy a source region with drawImage. That forces BoardPicture to keep pixels_ as a full image of the board. I want BoardPicture to record only what each cell shows, meaning which picture of the sheet it holds and whether the result message still lies over it, and to render on demand. So the widget stops doing device-pixel arithmetic. It passes the exposed area in logical board coordinates (shown translated by minus the contents' top-left) plus an origin to a Paint call on the picture, and the picture handles the device ratio itself.

The guard becomes IsCurrent(), since there is no image whose nullness could be tested. The clip to contents stays as it is. Pixels() stays as a value-returning full render, probably for tests or other callers, so they still need a look. A test should check that painting any sub-rectangle matches the same region of Pixels(), including cells still under the message and at a device ratio other than 1.